Every whole-surface clear is carried out at once as a full-screen fill. On Mesa's software renderer that is a real per-pixel cost every frame. It is also often wasted. A frame that starts by copying the layer over the whole client area overwrites the colour it just cleared. A depth clear is pointless when nothing in the frame tests or writes depth. The renderer should skip that redundant work. Anything drawn, copied, read back or presented must still see exactly what the clear would have left.

Today, in `clear`, a call with no rectangles sets the clear colour, depth and stencil values. It disables the scissor, does one `glClear` of the whole surface and re-enables the scissor. With rectangles, it scissors each clamped rectangle and clears it, then restores the client scissor. The whole-surface path is already chosen over a scissored clear because llvmpipe draws scissored clears as a quad. Even so, it fills every pixel of the surface whether or not anything needs the result. A typical frame with a layer does a colour and depth clear and then a copy that covers the client area. That touches every pixel twice, and the depth plane too, even when the GUI pass never uses depth.

My plan is to make the whole-surface clear lazy. `clear` with no rectangles only records the mask in `device->pendingClear` and stores the colour, the clamped depth and the masked stencil on the device. A helper `doPendingClear(device, parts)` performs whichever recorded parts are asked for and leaves the rest pending. It sets the stored clear values, turns depth writes on for the depth part, then restores the depth mask from state and re-enables the scissor. `clearBeforeDraw` asks for colour always, and for depth and stencil only when the current state tests or writes depth. So a depth clear can wait across draws and even across frames until something actually uses depth. I prefer this to trying to detect redundancy after the fact, and to keeping the eager clear with a special "skip if a copy follows" flag. The pending state composes naturally with every later consumer.

Every point that reads or shows pixels has to settle the relevant part first. A rectangle clear must first do any pending whole clear of the same buffers, or the later whole fill would erase the rectangles. `present` must do the pending colour clear before painting the border and swapping. The back-buffer read-back must do it before `glReadPixels`. In `stretchRect`, a copy onto the back buffer covers the whole client area, so a pending colour clear there can simply be dropped. I only drop it once a frame has been presented, because the border outside the client area is painted by `present` only after the first frame. A copy that reads from or writes to the back buffer in any other case performs the pending colour clear first. Copies between two textures leave it alone. The draw paths elsewhere need a `clearBeforeDraw` call before issuing geometry. The header gains the new fields and declarations.

One edge case is that depth and stencil are grouped together in `clearBeforeDraw`. Stencil is settled whenever depth is, and I assume nothing uses stencil without depth state; that probably deserves a look. Another is that a later whole clear simply overwrites the pending values and ORs in its mask, which is correct because the last clear wins. A further one is that depth writes during a rectangle clear are still enabled explicitly and then restored from `state.depthWrite`.

The dropped colour clear on a whole copy assumes the copy really covers every client pixel. `area()` gives the full client rect for the back buffer, so it does. A copy out of the back buffer after a pending clear must see the cleared colour, not stale pixels.

Tests should pin down several behaviours. A clear followed by a depth-free draw and then depth-testing draws must behave as if the clear happened at once, including the depth value 0.5. A depth clear in one frame must hold into the next. A colour clear with nothing drawn must reach a read-back. The clear-then-copy-in frame must show exactly the copied picture. A clear followed by a copy out of the back buffer must carry the cleared colour into the target.